Some lines in the SQLite wrapper source, and in several other sources, do not match the project's formatting style. One is an over-long one-line `BindOpt` definition. Another is a `sqlite3_open_v2` call that is wrapped awkwardly. The code should read as the configured formatter would lay it out, so that a format check passes and later edits do not pick up unrelated whitespace noise.

The string overload of `Stmt::BindOpt` is written on a single line that runs past the column limit. Its `std::int64_t` sibling stays on one line because it fits. In `Db::Open`, the `sqlite3_open_v2` call breaks its argument list so that only `nullptr` wraps to a second line. The formatter prefers to break after `int rc =` and keep the whole call together on the continuation line, because that fits. The cause is purely layout; behaviour is not in question. The open flags and the error path that reads `sqlite3_errmsg` or falls back to "out of memory" stay exactly as they are.

I am re-laying out the text only. I am not restructuring the code, for example by pulling the flags into a named local, because that would mix a semantic edit into a formatting pass. The same pass reflows other sources: the store, the benchmark, the brand-drawing header, the tunnel parser, diagnostics and a fuzzer. No test is needed beyond the build succeeding and the format check reporting nothing left to change.